Two places hand behaviour in through stored callbacks, and that makes them awkward to use and to test. The intro pager takes a finish callback in its constructor, so its owner has to hand it a lambda that sets a member flag. Every animation start call has to carry an update lambda, repeated at each call site. Instead, the pager should simply report whether the latest input asked to finish, and each widget should wire its animation's redraw once. Finishing and fading must behave exactly as they do today.

Right now IntroView builds m_pager with a lambda that sets m_finishAsked. apply() clears the flag, runs the input, refreshes the page and announces it if the page changed, then calls finish() when the flag is set. IntroPager::finishInto returns a std::function, and the view calls the result at once. Each Animation::start and startTo call passes a callback that usually just calls update(). The callback is stored for the animation's whole run and the same lambda is repeated at every call site. Nothing about it is ever configured per call.

For the pager I am dropping the callback. It will keep a bool that every input sets anew and expose it as finishAsked(). apply() can then read m_pager.finishAsked() after the input runs, and the view loses its own flag and the reset. finishInto becomes a plain void function that marks the intro as seen, so the trailing call goes away. For animations, Animation gets a stepped signal. Each owner connects to it once in its constructor: the dot indicator here, the page body, FadingText (straight to applyLevel), Dot, Underline, ToggleSwitch, SayingView, StepWord, InkButton and PinButton. The start calls then only pass the context, the values, the duration and the easing. A signal ties the connection's lifetime to the receiver, which the stored lambda did not make explicit.

One edge case is that finishAsked must reset on every input, including arrowKey and drags, or a stale Skip would finish again. Tests should pin down that advance on the last page and skip set finishAsked, and that a following go or arrowKey clears it. They should also check that finishInto marks the intro as seen.